The delta encoder loses track of where the last copy from the old text ended whenever a copy from earlier in the new text comes in between. After that, short shared runs in translated files go unfound. Each side's place should be kept on its own. Prices should also stay right when a backward-extended match swallows earlier copies.

Right now the scan keeps a single Near anchor. After any copy ends, the next NEAR_REACH positions look up their 4 bytes among the NEAR_AHEAD bytes that follow that copy's end. A translated line often borrows a word from earlier in the new text and then goes on in the old one. That window copy replaces the source anchor, so the short run just past the last source copy is too short for the indexes and is never found. I'll keep one Near per side, target then source, so a copy from one side leaves the other side's place alone. I'm also widening NEAR_REACH to 384, NEAR_AHEAD to 240 and lowering SHORTEST_NEAR to 5, with a static_assert that NEAR_AHEAD + 1 fits a byte. A translated line reaches over a line or so.

A separate problem is in commit. When a match is extended backwards and takes earlier COPYs out of the plan, the address mirror still holds their near and same entries. Every later COPY is then priced against addresses the decoder never sees. I'll record a MirrorUndo per COPY and have undo_mirror roll those back, newest first, for ops at or past the plan's new size. The header comment needs both points. A test should pin down a source run found after an intervening copy from the new text.